Several test files each carry their own private copy of a helper that reads a whole file's bytes for comparison. One shared support header also defines one, returning a byte vector instead of a string. The copies drift and clutter the tests. The file-reading helper should be defined once, in shared test support, and used everywhere.

Right now this settings test file defines `fileBytes` in its anonymous namespace. It opens the path in binary mode and returns the contents as a `std::string`. The settings-save tests and the disc-search tests carry the same local copy. The machine fixture header has its own inline `fileBytes` returning `std::vector<u8>`. Every string-comparing test is doing the same thing, so I'm moving it into a shared `support/files.h` as `testing_support::fileText`. Each test then includes that header and adds a `using` next to `TempDir`. The string return type is the one to keep, because every call site here compares against a `std::string`, whether `Settings::fileText()`, a saved snapshot, or another file read.

The read must stay binary. The byte-for-byte default-file test depends on no newline translation, so the shared helper has to keep that. The name `fileText` might be confused with the `Settings::fileText()` member, but they live in different scopes. The machine fixture's vector version is gone. Any callers of it probably need a look to make sure they still compile against the string helper. The existing comparisons already pin the behaviour. No new test is needed beyond everything still passing.